In the scan window, nothing can be done with a single row of the error list. A user cannot keep one finding out of a repair or tell the program to stop reporting a value they know is fine. They also cannot jump to the key in the registry editor, copy a row, or save the list to a file. We want a right-click menu on the list rows that offers these actions. While a scan or repair is running, it should offer only the ones that leave the list untouched. Known-good values that are always ignored should stay out of later scans and survive reopening the window.

Today FormRepair binds click handlers on the four parallel list boxes (error, root, key, value) only to keep their selections in step and to show the selected row's details. Nothing reacts to a right click. The ScanSession puts every broken reference it finds into the list, and the only way to avoid fixing one is to skip the whole repair. Per-row decisions already exist in ErrorList as marks and a left-out flag. What is missing is a way for the user to reach them, plus a persistent place for "never show me this again".

My plan is to hook `onContextMenu` on each of the four lists to a single `rowMenu(Point)`. It first calls `showRows()` so the list reflects the latest findings, then reads the error list's selected row and bails out if it is out of range. The items are built as pairs of an action enum and a `forms::MenuItem`, so the chosen index maps back to an action without index arithmetic that would break when items are dropped. When a scan, the session or the repair is running, only "open in registry editor" and "copy" are offered, because they do not change the list or the rows' indices. The leave-out item reads "修复此项" when the row is already left out. It is only enabled when the row has no mark, which means it is not yet repaired. After the popup returns I check `window_.closed()` too, since the window may have gone away while the menu was modal.

For ignoring, the key is the value's identity rather than the row. This way a value listed twice, once by name and once by data, disappears whole. I add an IgnoreList member and load it in `load()`. I also pass a predicate to the session through a new `setIgnored`, so ignored values count as valid and never become rows. In `ignoreRow` I reload the file before adding the entry, so entries another writer put there are kept. If the reload reports anything but Ok or NotFound, or any malformed lines, I refuse and warn, because saving would drop what was not understood. If saving fails I remove the entry again so memory and the file agree. Then I delete matching rows from the bottom up inside a `ListUpdate`, decrementing `rowsShown_` for each row removed. After that I refresh the count caption, clear the details and re-evaluate the repair button. This needs `removeRow` on the ListBox interface in both the Win32 and headless implementations. Both clear the selection.

Opening in the registry editor needs a Shell, so the constructor gains a `Shell&`, and every place that builds FormRepair has to pass one. Copy goes through `window_.setClipboardText` and warns when the clipboard is busy. Export offers CSV or text through the save dialog. It picks the format from the chosen type index and warns if the write fails. All warnings share a small `warn` helper that shows a message box with the warning icon and an OK button.

The new strings are constants at the top, alongside the existing messages, in Chinese like the rest of the window.

Tests should pin down several things. The full menu's items and order when idle. Toggling leave-out twice, with the label flipping and the error column showing "不修复". A repair then skipping the left-out row and reporting it as unfixed by choice. Ignoring a row removing it, updating the status count, clearing the detail labels and writing the identity to the ignore file, with later scans and a freshly opened window both honouring it. During a scan, a menu of just the editor and copy items.